When an adb child hangs, the check sequence and the export that depend on it wait forever; the tool just sits there. When a child floods its output, nothing bounds it. When a child is killed by a signal partway through, whatever it printed is taken as an answer. A cut-off "getprop sys.nv.serialno" can therefore put four characters of a serial on the Device tab. Each adb call should have a generous time and output limit, with file transfers allowed longer than shell commands. A child that does not end by itself should be ended and its call treated as failed. The error log should get one entry, the user should get no pop-up notice, and a partial answer should never be shown.

Today execute_cmd_command calls run_child(command) with nothing but the command. It only distinguishes Finished from the three start failures, which become FileNotFoundError, PermissionError and OSError. Nothing bounds how long the child runs or how much it prints. So a stalled "pm list packages" or "pull" blocks the poller or the export thread indefinitely. A child ended by a signal also falls through as Finished-like output. The truncated serial case is the one users would actually see: the record gets whatever bytes arrived before the signal.

I want run_child to take limits: a time limit and an output cap. It should report how the child ended: timed out, output too large, stopped because the tool is closing, signalled, or exited. Anything other than a normal exit becomes an exception. Past the time limit it throws TimeoutError, naming the command and the limit. Every other unfinished end throws ChildProcessError. The already-existing handling in execute_command then turns these into the usual failure path. The FailureFilter collapses repeats, so two identical failures log once. I'll describe these end kinds in the header comment on execute_cmd_command.

A single timeout for every command won't do. Installs and pulls move whole files and can legitimately take minutes, while a shell query that runs a minute is broken. So the limit depends on the kind: command[1] being "install" or "pull" gets the transfer limit, and everything else gets the shell limit. The defaults are far above any real answer: 60 s, 10 minutes and 16 MiB. Hardcoding them would make tests wait a minute, so I'm adding set_limits and limits() on ADBManager. The poller and the export run on different threads, so I'm storing the limits in a SharedValue rather than a plain member. Each call copies the limits once at the start.

Edge cases. The "did not end within" message should read well whether the limit is whole seconds or milliseconds, so duration_text prints "s" or "ms". A child that was signalled but already wrote plausible output must still fail; the output is no answer. When the tool closes, children should be ended, not waited on, and that reports as a ChildProcessError rather than a hang. The sequence must also not mark the device disconnected because a child timed out. The headset is still there.

The test should run two pulls through execute_command under short limits for four headsets. The first stalls on the package list, the second stalls on the pull, and the third dies after printing four characters of the serial. The fourth floods the package list beyond a 64 KiB cap. For each case it should check several things. Each call's result is pinned. Exactly one error-log entry starts with the right exception kind, and there are no notices. Status stays Connected. The serial stays "old serial" unless the serial read itself completed, as in the stalled-pull case. When the fake headset can count running children, none remain.